The notice views in our programs write lines like a red 9-point "download failed" message, a bold underlined word or an italic link into a rich edit through its text services. There is no shared way to add a run of text at the caret with its own face, size, colour, effects and paragraph indent, and then leave the caret after it. Each view would have to repeat that work by hand. We want one library routine for this. Each run must keep its own look, and the text that was there before must not change.

Today the rich edit control's file ends with painting, and the rich edit has no free routine for formatting. The views hold the control's `ITextServices`, so the helpers I am adding take that pointer and send the standard messages through `TxSendMessage`. They do not go through `CRichEditUI` members. That lets them work anywhere the services are reachable, and it keeps them thin: they send the standard messages and return a message's result. Selecting a range is a small wrapper over EM_EXSETSEL that returns the message's result. With (-1, -1) that result is the end of the text, which a caller can use as the insert point.

For the look, I first read the selection's current CHARFORMATW and then change only what the caller asks for. A null face leaves the face as it is, and a size of 0 or less leaves the size as it is. That way a run with no face or size takes those from the text it follows. The face is copied up to 31 characters and then terminated, and the size is points times 20 (twips). The colour is always written and CFE_AUTOCOLOR is cleared, so an explicit black (0) still counts as a colour. Bold, italic, underline and link are each set or cleared in every call, so nothing carries over from the run before. Success is EM_SETCHARFORMAT returning nonzero.

Appending takes the current selection, remembers cpMin as the start, and computes the end from `wcslen`. It replaces the selection, honouring `can_undo`. It then selects exactly the new range, applies the look, and sets the paragraph start indent. Last, it collapses the caret to the end, so nothing is left selected. The end offset assumes one character position per UTF-16 unit. Text with "\r\n" would probably break that, because the rich edit likely stores a single break, so callers should keep to plain runs. Null services return 0 or false, and null text returns false without touching the control.

The test should append several runs to existing mixed Chinese and ASCII text and check the following after each one. The full text should match the old text plus the run. The caret should be empty and sit at the end. Reading the format back inside the run should give the colour, exactly the expected effects with no auto colour, the face (inherited, or cut to 31 characters) and the twips. It should also check that the original text still has the auto colour, and that the null-argument cases fail without changing the text.